Under AddressSanitizer, the test about the next write transaction on a thread reusing the last one's block returns right after the abort. It never checks that a fresh transaction starts clean. Sanitizer builds should still run those checks and skip only the block-identity assertions.

Right now, when kAddressSanitizer is set, the test checks that WriteTxn::spare_blocks() is 0 after the aborted transaction is reset, and then returns. Under the sanitizer every block is freed and none is kept, so expecting the reused pointer to equal `block` makes no sense there. But the early return also skips everything after it: opening `again` with begin_write, checking spare_blocks() afterward, and confirming that "ann" reads back as "1" and "bob" as nullopt. Those checks describe behaviour that should hold in every build.

So I'll flip the structure. The pointer-identity expectations and the spare_blocks()==1 check get wrapped in `if (!kAddressSanitizer)`, along with the check that `again.get()` equals `block`. The rest runs unconditionally. Under the sanitizer the spare count is still checked to be 0, now after `again` is created, which is the point where the normal build also expects 0. A short comment will say why the sanitizer path keeps no block.